Computing the ray outline of a sun cutter at a given height gets very slow when the analysis period is split into many time steps. The current approach can also fail to find an outline at all. The shape it should return has not changed: the outer boundary of everything swept by the rays from the base line over the analysis period. It should come out the same, but its cost should grow roughly with the number of steps, not much faster. Closely spaced time steps are common, and contours and cut shapes depend on this outline.

Today `RayOutline` collects every segment of the ray network as a `QVGeCurveSegment`. That means the base line P0'P1', a ray from P0' to each C point, a ray from P1' to each D point, the C and D chains, and the first and last C–D pairs. It runs `TdRemoveDupCurves` over them under a temporarily widened `g_distZero`, then asks `VskSubExport::SearchOutline` to trace a boundary and takes the first loop found. The rays from one endpoint cross the rays from the other, so the outline search has to split the network at every intersection. The number of pieces grows with the square of the step count. That is where the time goes, and a tracer working on that many tiny pieces is also where a missing or wrong outline probably comes from.

The geometry gives a cheaper route. Each D point is the matching C point shifted by b − a, so for every step the quad a, b, D(t), C(t) is a parallelogram. Between neighbouring steps, C(t), D(t), D(t+1), C(t+1) is a parallelogram too. The union of these convex cells covers exactly the area the rays sweep, and its outer boundary is the outline I want. So I build each cell as a closed `QVGePoly2D`, reverse it when its signed area is negative so all cells wind the same way, and union them into a `QVGeRegion2D`. Then I take the loop with the largest positive signed area as the outer boundary. Negative loops would be holes, and I ignore them. That is linear in the steps apart from the cost of the unions. I don't keep segment splitting with smarter pruning, because the quadratic crossings are built into that method.

There are edge cases. A cell collapses to a line when the ray offset is parallel to the base line, or when the offset is zero. The old code skipped zero-length segments, so I have to make sure a degenerate cell does not break the union. If no positive loop comes out, or the one that does has fewer than three nodes, I return false, as the old code did on a failed search. The result gets flag 1 and elevation 0 so it matches what callers got from the traced polyline; I still need to check that flag 1 means closed here. `lastC` and `firstD` are still filled from the chains, and the time-step loop that fills C and D stays unchanged. The `TPushValue` tolerance override and the duplicate removal are no longer needed for this path.

While in this file I also fold the two mirrored bisections in `GetAltitudeTimeRange` into one helper that runs from an edge time towards noon. The original morning and evening blocks only differ in their edge time and in which side of `mid` moves. If I keep the low end as the side below the altitude, one update rule covers both, since the midpoint and stopping width do not depend on direction. The exact-hit checks keep their order: the edge first, then noon. The function still returns false as soon as the first crossing fails, because the `&&` short-circuits.

I need to check the other callers of `RayOutline` for anything that relied on the first loop's start node or its orientation. The union may begin the loop at a different vertex.

Tests should compare the outline area and vertex set against a known case, run a large step count to guard the running time, and cover a base line parallel to the sun rays. `GetAltitudeTimeRange` should give the same first and last minutes as before, including exact hits at the edge times and at noon.